When two records in an Intel HEX file give the same address different bytes, the image copy quietly keeps one of them, the later byte, and loads the file as usable. srec_cat refuses such a file by default, and a contradictory image is almost always a build or merge mistake that should not be flashed. The copy should refuse it too. Its verdict should name the lowest such address, the first record in the file to give it a byte, and the first record after that to give a different one, each with its line and byte. Records that overlap with the same bytes stay acceptable, and the copy should count how many addresses are given more than once.

Today `examine` walks the records into `spans_` and stable-sorts them by address. It then finds block starts in address order, treating each byte as seen once no matter which record gives it. Nothing compares bytes where records overlap, so a contradiction passes without notice. The line checker reads one line at a time and cannot see an overlap at all. Only the copy has the records side by side, so the check belongs here, right after the sort and before the block starts are computed.

The simple approach is a map from address to the first byte given, but that grows with the image. A better one uses the sorted order. A record holds at most 255 bytes, and records arrive by their first address. So any address a later record can still reach lies within 256 of the current record's start. A ring of 256 slots, each tagged with the address it currently holds, is enough to compare each byte with the one first given for that address. Most files have no overlaps, so I skip a record when it starts at or past everything reached so far and ends before the next record starts. That keeps the usual case to a few comparisons per record. Once a conflict is known, only a lower address matters. I cut each record's scan at the conflict and stop the loop when a record starts at or past it, so the result is the lowest conflicting address.

The ring works in address order, but the verdict has to follow file order: the earliest record in the file to give the byte, and the first one after it that gives a different byte. For that second step I go back to the spans. A `lower_bound` finds those that can cover the address, starting at address − 255. I keep those that really do cover it, sort them by file offset, and take the first entry plus the first later entry whose value differs. One must exist, because the scan found a disagreement. Line numbers come from counting newlines up to each record's offset. This runs only once, on the failure path, so the linear count is acceptable.

On a conflict, `check_` gets `HEX_CHECK_CONFLICT` with line, address, given, otherLine and other. `spans_` is emptied so the copy is not usable, and `problem_` becomes the path followed by the `upd_FormatCheck` wording. Then `examine` returns before the block starts. Otherwise I store the repeat count in `repeatedBytes_`. An address counts once however many records repeat it, which is why each ring slot carries a repeated flag. The accessor, the new verdict value and the formatter's wording for it still need a look elsewhere. Bytes are read with `upd_CheckedPairAt` at `offset + 2 * (address - start)`, which relies on the text having passed the line check.

Edge cases: several records starting at the same address keep file order among themselves because the sort is stable. A conflict at address 0 or at the very top of the range must still be reported. The sentinel `UPD_ADDRESS_LIMIT` means no conflict was found. Records that overlap fully but agree must still leave a usable image with the same bytes as before.

Tests should pin down the following. A fuzzer compares the copy with a plain line-by-line model: on a conflict, the line checker alone must say OK and the copy must not be usable, with the same address, lines and bytes the model finds. On a usable image there must be no disagreement, and the repeat count must match the model's. A cross-check against srec_cat should cover two cases. Three agreeing records that overlap should load with 16 repeated bytes and match the tools. A file with one flipped byte at 0x25 should be refused by both, naming the same line, address and bytes. That replaces the old test expecting the later byte to win.